When the report tool is pointed at a database file that lacks the suite's tables, such as the wrong file or an empty one, it opens the file anyway and may write into it. It should refuse such a file before anything is written to it.

In `run`, the connection parameters currently carry only a `USER NAME=` entry, and only when both a user and a database are given. Then `options.connection.configure` and `database.Open()` run, and `report::AdvanceReport` starts working against whatever file was named. Nothing checks that the file actually holds the suite's schema, so a mistyped path or an unrelated file gets used and possibly written to. I'll append a parameter from a shared helper, `embedded::suiteTablesParam()`, in the new `embeddeddatabase.h`, whenever `options.database` is non-empty, independent of whether a user is given. That way the open itself rejects the file and the report never starts.

I'm putting this in a shared helper, not an inline string, because other tools that open embedded databases probably need the same guard. The helper and the connection layer that honours the parameter still need writing or checking. A test should pass a file without the tables and confirm that the open fails and the file stays unchanged. It should also confirm that a valid suite file still opens, and that an empty `options.database` leaves the parameters as they are today.